The CD launcher finds the installation CD on any drive that has a medium and holds both the program and its settings file. A USB stick or other medium carrying those same two files is taken for the CD. When the CD is in the drive but its program cannot be run, for example because the disc is mounted without permission to run programs, the launcher wrongly asks the user to insert the CD and keeps asking. Only optical drives should count as the CD. A CD that is present but cannot run its program should get its own message, both in the box and on standard error.

Today the launcher asks the host for its drive table and keeps the root of every drive that is ready and has a non-empty root. It then looks in each root for a file named QTL99 next to a file matching Archivos.ini, compared without regard to case. It returns the program's path only if that file is a regular file and QFileInfo calls it executable. An empty string covers every failure. The retry loop treats that empty string as "no CD" and shows the insert-the-CD box until the user cancels or a program turns up.

That one empty string hides two different conditions. A disc mounted noexec has the program and the settings file, but isExecutable fails, so the user is told to insert a CD that is already in the drive. Retrying cannot help, because nothing about the mount changes. The root filter has the other problem: it takes any ready drive, so a stick or hard disk copy with the same two files wins if it sorts first by letter. The drive's info already carries a kind, so I restrict the scan to platform::DriveKind::kOptical. I also rename the helper so the name says it returns CD roots, and I reword the comment to match.

The search then has to report "found, but not runnable" separately from "not found". I make it return an optional of a small struct holding the program path and a runnable flag. A CD is found as soon as the program is a file beside the settings file. Runnability comes from access() with X_OK on the encoded path, not from QFileInfo::isExecutable. access() asks the kernel and takes the mount's noexec into account, while permission bits alone can say the file is executable when the mount forbids it. This is probably why the current check passes or fails for the wrong reasons on some mounts, so the kernel should decide. The search still stops at the first CD that has both files. A runnable copy on a later optical drive is not considered, which I accept because two installation CDs are unlikely.

In main, the toolkit is still created only when a box is needed. The loop runs while there is no CD or the CD is not runnable. Each pass picks its text: the insert-CD message when nothing is found, and a can't-run message when the program is there but cannot execute. Each pass also writes a matching line to stderr. The noexec line names the path and hints at noexec, so someone checking from a terminal knows what to fix. Retry searches again, and cancel still returns 0. After the loop the optional is known to be present, so the program path is taken from it and the existing chdir and launch code continues unchanged.

Edge cases: a path that QFileInfo and access() disagree about is resolved in favour of access(). A drive with an empty root is still skipped. The search only runs at startup and after a retry, so the slight race between checking and running is no worse than before.

A test should pin down that a non-optical drive holding both files is ignored. It should also show that an optical drive whose program lacks execute permission gives the can't-run text, not the insert text, and that a runnable CD starts without any box. The drive table the launcher reads from QTL99_DRIVES probably already lets a test mark a drive as optical, but I still need to check that.